In a two-player game, the table gives no clear sign of whose turn it is. The frame around the table should take the colour of the side to shoot, so players can tell at a glance. It must still show when the table fills the window and no surround is left.

Today PaintTableArea fills the four surround bands with FrameColour(picture), the same however the match stands. TShownTable, which records what a frame showed so that repaints can be compared, holds only the size, the menu and result flags and the two picture pointers, so a change of turn would not count as a change. I want one function that decides the turn side, used both by the painter and by ShownTable, and two more fields in TShownTable: the side and its colour. I take the colour from state.Colors.TeamColor. The side is -1 outside two players, over the menu or result picture, during SettlePhase and before the first shot. A rolling shot still shows the side that shot, so TeamToShoot should only switch after settling; I still need to check that.

When the table fills the window the surround bands have no width, so the colour also runs in a band kTurnBand table pixels wide just inside the table's edge. I scale that band by fit.Scale and give it a dark inner line so it stands out from the cloth. Drawing it as a QPainterPath ring with two rectangles keeps the inner table untouched; this needs the QPainterPath include. Tests should check that TurnSide gives -1 in one-player play, over the menu and before the first shot, and gives the side to shoot otherwise. They should also check that a change of turn changes TShownTable, so the view repaints.